Release builds of the updater still honour environment variables that exist only for testing. These are OVUPDATE_TEST_EXIT_AFTER/OVUPDATE_TEST_EXIT_UNDER, which make the process exit abruptly, and OVUPDATE_DEPLOY, which redirects the deploy file. Shipped binaries should ignore them entirely. Test builds should keep that behaviour so crash and deploy tests still work.

Right now fileChanged reads OVUPDATE_TEST_EXIT_UNDER and OVUPDATE_TEST_EXIT_AFTER on every build. When both are set, it calls _exit with kTestExitCode after the N-th rename or delete under that folder. deployFile similarly lets OVUPDATE_DEPLOY override the deploy ini path before it falls back to OvUpdate.deploy.ini next to the executable. Any user's environment can therefore change what a production build does.

I'll gate both behind an OV_TEST_HOOKS compile flag. I won't make callers check the flag, because fileChanged is called from rename and delete paths. Instead, the non-hook build gets an empty fileChanged body, so call sites stay untouched. kFileVariable also has to go under the flag, or it becomes an unused constant and probably triggers a warning. The header comment should say the hook does nothing without OV_TEST_HOOKS. The test build setup still needs a look to make sure it defines the flag. Tests should confirm that hook builds still exit with code 86 and read OVUPDATE_DEPLOY, and that builds without the flag ignore both.